A printed cell shows a "…" after a name that ends in blanks, such as "Ms Baker" followed by 2,000 spaces or 300 tabs. Those blanks print as nothing, yet they count toward where the line is cut. Blanks at the end of each line should play no part in the printed cut, so nothing is falsely marked as shortened.

Today `ParagraphsOf` passes the text as typed to `UserText::ShownLines`, so trailing spaces and tabs take up room in the cut. A short name with a long run of blanks gets cut among those blanks and shows a "…" for nothing. Trimming each line after `ShownLines` comes too late, because the cut has already been made. Splitting with `Lines` and rejoining would lose the kind of each break. So I strip blanks before every break and at the very end in one linear pass over the text. I keep the breaks (CR LF, lone CR and so on) exactly as typed, and I return the text unchanged when nothing is dropped. That matters for megabyte inputs.

Only `IsBlank` characters count, so a no-break space stays. Leading blanks stay too. The backward scan stops at the part already copied. A test should pin down all of these cases and also "  \n  " becoming "\n". The hostile-name set gains the trailing-blank cases, and the name-list expectations need another look for long names kept whole.